Reading a line with gmReadLine depends on the reader reporting its remaining size and being able to seek back. On streams where that is not reliable, lines can come back wrong and the stream is left in the wrong place. Line reading should stop exactly after the line end and work on any readable stream.

Right now gmReadLine reads up to 4096 bytes at a time, sized by `in.remaining()`. When it finds a terminator it seeks back to `start + i + 1`. That means it trusts `position()`, `remaining()` and `seek()` to be exact. If `remaining()` is off, for example reporting 0 before the data is really used up, `readBytes` returns empty and the loop breaks early. If seeking is not supported, the stream ends up past the line. I'd rather not fix each of those reader methods. Reading one byte at a time with `readU8` until the terminator never overshoots, so no seek is needed. It is slower per call, but correct on any source. Since `std::min` is no longer used, the `<algorithm>` include goes.

The handling of terminators and of the other line-end character stays as it is. With `lfEnds`, a CR before the LF is dropped. With `crEnds`, a following LF is skipped at the start of the next line. Hitting EOF with no terminator still returns what was collected, because `eof()` is checked before each read. Tests should cover several reads in a row on CRLF, LF-only and CR-only input. They should check the reader's position right after each line end, a last line with no terminator, and a stream whose size or seek support is limited. Callers that depended on chunked speed probably need a look.